When the host scans for plug-ins, a plug-in that crashes or hangs while being examined takes the whole program down with it. Scanning should survive such a plug-in: list it among the failures with what happened, carry on with the rest, and try it again next time.

Today the scanner in MidiPluginListComponent calls findAllTypesForFile right in this process, only quieting its output into the log. A plug-in that faults or never returns there brings down the host or freezes the scan. The scanner's own comment leans on the framework's crash record to handle that, which only helps after a restart. The list component now has a static setScanHelper. main also recognises the helper command-line switch and runs PluginScanHelper::runHelper. So what is left for me in PluginHostApp::initialise is to point the helper at our own executable, currentExecutableFile, right after the settings store is set up and before the main window exists. That way any scanner made later picks it up.

I use our own binary rather than a separate helper tool, so there is nothing extra to ship or keep in step. I keep the default timeout, which the header gives as 60000 ms. Tests of the format rules never call setScanHelper, so they keep examining files in-process. A test should check that a helper which crashes or times out marks the file as failed with a reason, not as left out for lacking MIDI.